The screenshot-on-load feature cannot capture dialogs. If one of the buttons named for clicking opens a modal dialog, the click blocks inside that dialog's own event loop. The screenshot timer only gets scheduled after all the clicks return, so it never fires while the dialog is open. Even when it does fire, it grabs only the main window, so dialogs are missing from the picture. I want a screenshot that shows the main window with any open dialogs drawn over it, taken while they are open. The delay before capture should also be adjustable instead of fixed, so documentation and regression screenshots can show dialog states.

Today SaveScreenshotWhenLoaded polls every 500 ms until the start-up load finishes (StartTicks back to zero, unless historyOnly_) and the About box is gone. It then calls button->click() directly for each name in the comma-separated list. Only after that loop does it schedule a single 3000 ms timer that saves Main->grab(). If a click opens a modal dialog through exec(), click() does not return until the dialog closes. The timer is therefore never armed while the dialog is up. And Main->grab() renders only the main widget tree, so a separate top-level dialog window is never in the image anyway.

My fix reverses the order. I arm the screenshot singleShot first, with a caller-supplied delayMs replacing the hard-coded 3000. Then I queue each click with a zero-delay singleShot so it runs from the event loop. When a dialog's nested loop starts, the already-armed timer still fires inside it. For the image, I grab Main and paint each visible top-level window over it that is a dialog or modal, offset by its geometry relative to Main's top-left. I skip Main itself and hidden windows. A plain Qt::Window that is not modal is left out on purpose, to avoid pulling in unrelated tool windows. Geometry includes no window-manager frame, so the offsets are approximate, and a dialog lying partly outside Main gets clipped to Main's pixmap. That is acceptable for this use.

The header needs the new parameter and the helper declaration. The command-line plumbing that calls SaveScreenshotWhenLoaded probably needs a delay option, perhaps defaulting to the old 3000, and that still needs a look. A test should click a button that opens a modal dialog and check that the file is written while the dialog is still open and contains the dialog. It should also check that an unknown button name still prints the "No button named" message.